The tessa test suites use generic GoogleTest names such as IsoToAniso, GetNeighbors, Eigen2d and Reduction. In a shared test binary these can clash with, or be confused with, suites from other libraries. Each suite should be named so it is clearly a tessa suite and easy to filter.

The conversion tests here register under the suite name IsoToAniso, in ReplacesAnyPreviousShapeWithIsotropicColumns and ReportsStorageFailure, and they exercise tessa::metrics_iso_to_aniso2d and metrics_iso_to_aniso3d. The name carries no component prefix. If the project links several libraries' tests into one runner, a filter like --gtest_filter=Tessa* cannot select them. An unrelated component could also define a suite with the same name, and GoogleTest would then mix or reject those tests. I will prefix every tessa suite with Tessa and keep the test names and bodies unchanged, so coverage stays exactly as it is.

I prefer renaming to wrapping the tests in a namespace, because suite names are global in GoogleTest whatever namespace they sit in. For typed suites the fixture class and the TYPED_TEST_SUITE argument must be renamed together, or the code will not compile. The same rename has to reach the neighbors, boundaries, eigen, reduction, bounding and minimum-metric suites. CI filters or scripts that name the old suite strings probably need a look too.